The screen facts cache and the last automatic display id are process-wide globals hidden inside the sources code. Anything that lists sources or asks for screen facts shares them, whichever session is asking. Tests cannot start from a clean slate, and one test's listing leaks into the next. The cache key also names its scene as free text, though the protocol already has a scene type. What is wanted is for this remembered screen state to belong to whoever owns the session, so separate owners stay apart. It should still be usable from any thread.

Today `source_list_dto` writes the automatic display id into a file-level `std::atomic` named `g_last_auto_display`, and `last_auto_display()` reads it back. `cached_screen_facts` keeps its last (scene, display, window, facts) entry in a leaked static `Guarded<std::optional<FactsEntry>>` returned by `facts_cache()`. A convenience overload fills in `kestro::capture::list_sources_with()` as the lister. None of this state can be reset or held twice. The test that checks the Linux id-0 case has to record `before` and compare against it, because an earlier test may already have set the global.

I'll move both pieces of state into a struct that the caller owns. Declared in the header, it holds the atomic id, starting at 0, and the guarded optional entry. `source_list_dto` and `cached_screen_facts` take it by reference. I'm choosing that over adding a reset function to the globals: a reset would still leave one shared instance across sessions. The entry type moves to the header too, since the struct holds it.

The scene field becomes `kestro::protocol::CaptureScene` in place of a copied `std::string`, so the key compares enum values, not text. I'm also dropping the overload that supplied `list_sources_with()` by default. Every caller now has to pass a `ScreensSeen` anyway, so it can pass its lister as well. The caching behaviour itself stays as it is:
- a non-refresh call returns the stored facts when all three key parts match;
- the listing runs without the lock held;
- a failed listing still gives empty facts, which are stored;
- if the lock cannot be taken, the facts are still returned but not stored.

The header's threading note needs a look, since it still calls the cache and automatic display process-wide. The header also needs `<atomic>` and the guarded include.

Every caller of these functions must change, and I need to check each one. Whatever object owns a session should hold one of these structs and pass it through. Callers that passed scene strings must pass the enum instead. Anything that read `last_auto_display()` now reads `seen.last_auto_display.load()` from the same instance that `source_list_dto` wrote. I need to check which objects do that and make sure they share one instance, or the automatic display they see will stay 0.

In the tests, the fixture gets a fresh member of the new struct. The id-0 listing must leave `last_auto_display` where it was, and a listing naming display 4 must set it to 4. The cache test builds its own instance and still checks that it lists once per key. Screen and camera count as separate keys, a refresh lists again, and a failed listing is cached as empty facts. Separate instances should no longer affect each other.